On the multiple-download page, the Stop, Open and Delete buttons are sized in a way that can make them wider than their captions need and push them into the next button. The job grid is laid out only once, when the page opens, so resizing the window leaves it at its old size instead of filling the space below the buttons. Long text in grid cells also wraps. The buttons should fit their captions, and the grid should track the window's size.

Right now OnInitDialog resizes each of btnStop, btnOpen and btnDelete to its sizeHint. That takes the style's preferred size, height included, and ignores how the button was laid out. A style whose hint is wider than the original width pushes a button into its neighbour. Instead I keep the button's current height and compute a width from the caption: its horizontalAdvance in the button's font plus kButtonPadding on each side. The width is the larger of that fit and the smaller of the current width and sizeHint width. So a button never shrinks below its text, and beyond the text it grows no wider than both the original width and the style's preference.

The grid's geometry is set once from rect() in OnInitDialog and never again, which causes the stale size on window resize. I am overriding resizeEvent in the header as a protected override. It calls the base handler, then stretches m_grid from its current x and y to the page's right and bottom edges. Keeping the grid's top-left where OnInitDialog put it means the gap below the buttons is preserved without recomputing it. m_grid is null until OnInitDialog runs, and a resize can arrive before that, so the event checks for it. I'm also turning off word wrap on the grid so job rows stay single-line.

A test should check three things. Each button's width is at least its text advance plus twice the padding, and its height is unchanged. After the page is resized, the grid's right and bottom edges match the page's. A resize before initialisation does not crash.